When the SIP server is reached by IP address over TLS and its certificate names that address only in an IP subjectAltName, the engine's TLS does not check the address against the certificate by itself. So a certificate for a different address is not refused the way a certificate for a different host name is. It should be refused with the same reason, "the certificate is not for 127.0.0.1".

The refusal test builds a kamailio with a certificate made for a given name and expects a mismatch to be refused with a readable reason. Today its cases cover a wrong DNS name ("example.test") and missing trust, but not a wrong IP address. The engine's TLS leaves the IP subjectAltName match undone, so the address has to be checked on our side. That check belongs in our own code rather than in the test. The wrapped bctbx_ssl_handshake and bctbx_ssl_read calls already run in our hooks, so a scope opened there can tie the context to the peer address. That scope is to be turned on once from LinphoneEngine::initialize, before the factory is set up.

In this test file I add an "another address" case. The server gets a certificate for 127.0.0.2 and is reached at 127.0.0.1 with the CA trusted. It should give the same reason text as the wrong-name case, so the user sees one message for both kinds of mismatch. I also extend the SecureServer comment to note that an address is named only by an IP subjectAltName. The existing 127.0.0.1 default must still connect; the passing cases pin that down.